Stores can't sell vehicles today: any vehicle reward fails to be given. Now that vehicle rewards are being made to work, buying one from a store must give exactly one boarded vehicle. The buyer must never be charged for more than one. If handing it over fails, the buyer must get back everything spent, both gold and merchant credit.

In CGStore::Buy, when askQuantity is set, the buyer is asked "How many?" and the price is scaled by the count typed. That works for items. For a RewardVehicle entry, though, ApplyReward hands over a single vehicle however many are asked for, so a count above one would charge for vehicles never given. I will skip the quantity prompt when e->reward.kind is RewardVehicle, so lots stays 1. That is simpler than rejecting counts above one after asking.

In DoStore, a failed ApplyReward already refunds the paid gold through GiveItemByGID. But Buy may also spend merchant->credit, and that is not restored. Vehicle rewards can now fail for ordinary reasons, such as a split party or no room to set down the current vehicle, so that gap matters more. I will save the merchant's credit before calling Buy and restore it on failure, only when there is a merchant. Tests should cover three things. Buying a vehicle with askQuantity set should not prompt and should charge one price. A failed vehicle purchase should return both gold and credit. Item purchases should still ask for a quantity.